Tests cannot yet reproduce a page whose error listener calls back into the component while an error report is being delivered. When a claimed line is lost, we need to check that such re-entrant calls, like closing or reading a property from the handler, work without hanging.

Today the fake host's AddError records the error under m_mutex, leaves that scope, notifies waiters on m_arrived and returns true. No test code runs inside a report, so nothing exercises what a real page does there. The reader thread will now report a lasting loss of the line through lineLost, which probably reaches AddError. A page's handler may then call into the component from inside that report, and that path is exactly the one that could deadlock or misbehave. I'll give the fake an onError listener, stored as a std::function, and call it at the very end of AddError, after the error is recorded and waiters are notified.

The call has to sit outside the lock. A listener that calls errors(), or a component that reports again, would otherwise block on m_mutex. I won't guard the listener itself, since it is read on the reader thread without the mutex. Instead the comment will require tests to set it before the component can report, meaning before the claim. Because lineLost reports once per claim, a listener that retries the line should not loop. A test should set a listener that calls the component back, for example Close, and then check that the call returns and that waitForErrors still sees the report.